DVD clip extraction only cuts at whole seconds. A begin or end mark that falls between seconds gets rounded, so clips start or stop up to a second off. The marks should cut the audio to the sample at millisecond precision, so extracted clips match what the user marked.

Today ClipFrameRangeFor takes an int32 skipSeconds and a uint32 endSeconds and multiplies each by kDvdOutputRate. Negative skips become 0, and an end of 0 becomes UINT64_MAX. Because the inputs are whole seconds, any sub-second part of a mark is lost before the cut. I'm switching the signature to int64 skipMs and uint64 endMs. Output is 48,000 Hz, so one millisecond is exactly 48 frames, kDvdOutputRate / 1000, and the math stays integral with no rounding. I could keep seconds and add a fractional field, but a single millisecond unit is simpler. The range widens to 64 bits, so a very large endMs could overflow when multiplied. I guard it: only below UINT64_MAX / kFramesPerMs does it multiply, otherwise it treats the end as open.

The callers have to move to milliseconds as well. That means ClipDecodeStart, the stored s_endMs and s_skipMs, and RunClip's span. g_skipSeconds stays in whole seconds for its other readers, clamped. The tests should pin exact frame counts of (end - max(begin, 0)) × 48 for fractional marks such as 1234..3587 and -150..1, and they should keep the whole-second cases expressed in ms.